The diagrams always come out in English, even when the rest of the program runs in another language. This covers axis titles, the beam/field legend and the "n/a" inside it, the half-peak and tenth-peak level marks, the "no data" notice, the isocandela axis names and the caption title. Mixed-language pictures look unfinished and can't go into a translated report as they are. Each diagram request should be able to name the language its texts are drawn in. When no language is named, the output should be exactly the current English.

Right now every text in this file except the "n/a" comes straight from the `texts::` constants. `AngleFigure` falls back to a literal "n/a". `BeamAndField` copies `kBeamField` and swaps "%1" and "%2" with `std::string::replace` after `find`. `OptionsOf` assigns `kGammaAxis` or `kAcrossBeamAxis` and the `kBeamLevel` and `kFieldLevel` labels directly. `DrawNoData` fits `kNoData`. `DrawIsocandela` builds its axes from the raw constants, and `CaptionTitle` returns a `const char*` that is either `KindTitle(kind)` or one of the isocandela titles. Nothing here knows what language the user chose, so the output can only be English.

The request needs to carry a language. `DiagramRequest` gets a `Wording` member that defaults to `nullptr`, and `DiagramOptions` gets a matching one, so drawing code deeper down can translate too: `PlaceTitles`, the isocandela values line and the solid's peak label. `OptionsOf` copies `request.wording` into the options. Everything below `OptionsOf` reads `options.wording`. Functions that run before options exist, like `RequestSeries` and `DiagramCaption`, read `request.wording`. Every lookup goes through `texts::Words(wording, ...)`, and I expect that to return the English text unchanged when the wording is null, so the default behaviour stays as it is today.

Placeholders are a real concern. A translation may put "%2" before "%1", or drop one. With the current find/replace, `find` would return npos and `replace` would throw. A shared `FillPlaceholders` taking a list of values handles order and absence in one place, and the isocandela values line can use it as well. The translated template must be fetched before filling, never after, because the filled text no longer matches any catalogue key.

`CaptionTitle` has to return `std::string` now, since the translated text is built at runtime and can't be a static pointer. That is fine because the caller only concatenates it. `KindTitle(kind)` still supplies the English key and `Words` translates it, which assumes the kind titles are marked for translation the same way the other texts are. I still need to check that. The angle value in `AngleFigure` stays formatted by `AngleNumber` with `kDegree` attached. Only the "n/a" fallback goes through the wording, so the wording has to reach it through `BeamAndField`.

Other callers need the same treatment. The comparison window builds its own `DiagramOptions`, so it should set `wording` from the app's translation and translate its angle-axis title the same way. `PlaceTitles` still falls back to the raw `kGammaAxis` when `angleAxis` is empty. With wording set here, that fallback is only reached by callers that leave the axis empty, but it is still untranslated and should probably get the same treatment. Whatever builds `DiagramRequest` for the UI must fill in `wording`, or the diagrams will stay English.

Tests should check four things. First, a request with null wording produces the same caption, legend labels and level texts as before. Second, a test wording that reorders "%1" and "%2" in the beam/field template still places beam and field correctly, and the same holds for the isocandela values line. Third, a missing beam or field angle shows the translated "n/a". The caption for an isocandela request of type C versus A/B should pick the matching translated title.